On Wayland and other non-X11 sessions, the status icon is shown only if a system tray already exists when the program starts. If the desktop's tray starts later, the program never shows its icon, so there is no way to open the panel from the tray. The icon should appear as soon as a tray host comes up, and a click on it should open the panel.

Right now createStatusItem returns a TrayStatusItem whenever the platform is xcb. Elsewhere it asks QSystemTrayIcon::isSystemTrayAvailable() once and returns nullptr if the answer is no. On X11 the toolkit keeps following the tray, including one that starts later. On Wayland the answer is fixed at launch, so a tray that arrives afterwards gets nothing. There the tray is a StatusNotifierItem host, and the program can register its own item on the session bus and wait for a host to list it. So outside xcb, when a TrayHostPresence is available, I want a StatusNotifierStatusItem on its own named session-bus connection. QSystemTrayIcon stays the fallback for programs without the watcher port.

This means QtApplicationHost needs the presence object. I'll pass a TrayHostPresence pointer through the constructor and document that it must outlive the host. ApplicationGraph gets it from ports_.trayHosts(), and existing tests pass nullptr. The tint logic in TrayStatusItem should probably move into a shared TintedStatusIcon so both items colour the mask the same way. That move still needs checking.

An end-to-end Wayland test should pin this down:
- start the program with no host and expect the log line saying nothing shows;
- start a fake StatusNotifier host and check that it lists the program's item and that the log reports the icon is now shown;
- call Activate on that item over the bus and check that the panel appears on screen.